When two copies of the program add an item under the same parent at about the same time, the code picked for the new item may already have been taken by the other copy. The insert then fails on a duplicate code. The new item should take the next code still free. If the other copy has filled the parent, the user should get the same refusal as when the level is full.

Right now IncluirItem takes `codigo` as a const input. The dialog gets that code from NovoCodigo, through ObterNovoCodigo, before it begins the transaction. Inside the transaction IncluirItem checks the parent's state and then inserts the row with that code. The code was read before the write lock was held. Another copy can commit a child with the same code in that gap. One fix would be to catch the duplicate error and retry. A simpler one is to call NovoCodigo again right after the parent check, because under the lock no other copy can take that code before we commit.

To do that, `codigo` becomes an in/out parameter, and I add a `recusa` out-string. The parent may have filled up in the meantime, with kMsgNivelCheio or kMsgProfundidade as the refusal text. That case needs a new Escrita::Recusado that writes nothing. frmItemDet rolls back, shows the text and keeps the dialog open. Switches in frmPlano over Escrita need to handle the new value.

The dialog calls PrepararSaldo with the code read before the transaction. I probably need to check whether it still works once the code changes.

The test should cover two things. First, another copy inserts .001 first, and the new item lands on .002. Second, another copy inserts .999, and the result is Recusado with kMsgNivelCheio and no row written.